For a busy firm, the mirror feature breaks. A contract with tens of thousands of files produces a manifest of several megabytes, and the read is refused because it is larger than the general JSON reply cap. The nodes listing grows in the same way. Even when a reply is accepted, decoding it, summing up its folders and writing the check summary all run on the main thread, so the app stalls while that happens. Selecting a contract and checking it should work for manifests of that size, and the UI should stay responsive. Replies over the larger listing cap should still fail with a clear reason.

Right now `MirrorStore::fetch` goes through `model->reads().fetchJSON(path)` for both of its reads: the nodes listing and a contract's manifest. Both are capped like any other JSON reply. Both also grow with the firm, so a contract with tens of thousands of entries can run past that cap and come back as an error. The service reads are getting a `fetchListing` path that swaps `maxBytes` for a separate `listingMaxBytes`. I'll call that from `fetch` and leave a short comment saying why these two reads count as listings. `fetchNodesCached` is moving to the same path, so nodes behave the same wherever they're read from.

Once a big reply gets through, the next problem is CPU on the main thread. `loadNodes` calls `decodeMirrorNodes(bytes)` inline, and `manifest` calls `decodeMirrorManifest(bytes)` inline. At megabytes of text that's a visible freeze. Both decodes should go through `decodeOffMain(services_.workers, ...)` and be awaited. In `manifest`, `bytes` isn't needed after the decode, so I can move it in. In `loadNodes`, `bytes` is still used afterwards for the log excerpt and the `looksLikeLoginPage` check when decoding fails, so it has to be passed by value there, not moved.

`applyManifest` calls `MirrorRules::buildFolders(m)` on the main thread, which is the per-file folder summing. I'll split it up. `loadSelection` wraps the manifest in a `shared_ptr<const MirrorManifest>` and runs `buildFolders` through `onWorker`. The main thread then gets a new `applyDigest(m, digest)` that only sets the observables. The header declaration has to change to match.

The extra suspension point adds a staleness hazard. `loadSelection` already checks `generation != selectionGeneration_` after the manifest arrives, but the user can pick another contract while the digest is being built. So I repeat the same check, with the same "丢弃过期清单" log line, before calling `applyDigest`. Otherwise an older contract's folders could overwrite a newer selection. I'm using a shared pointer rather than capturing the manifest by value so the thousands of entries aren't copied into the lambda. It also keeps the manifest alive for `applyDigest` after the worker finishes.

`check` already runs `computeDiffs` on the worker, but the lambda captures `m` by value, which copies the whole manifest. It also calls `checkSummary` back on the main thread. I'll hold the fetched manifest in a shared pointer and have the worker return a small local struct with both the diff list and the summary string. The main thread then only moves the list into `diffs` and sets `progressText`. `root()` is captured as `dir` as before, and `sizeOf` is still passed to `computeDiffs` as before. Errors still arrive as `AppError` and land in `lastError` with the "检查失败：" prefix, so a reply over the cap still shows its reason in the sheet.

A test should use a generated manifest of 80,000 files, over 8 MB, routed through the real page. It should pin down that selecting the contract fills `folders`, that `check` finishes with no error and exactly 80,000 diffs since nothing is mirrored yet, and that after shortening `listingMaxBytes` to 1 MB the same check fails with "检查失败：服务器回复超过 1 MB". That confirms the cap still applies, only at the listing size. The existing orphan-store test should keep its message. `fetch` throws the no-model error before reaching the reads, so "读取案件列表失败：没有打开的页面（请先登录）" is unchanged.